When many files are closed at once in the mounted folder, every close does its own slow disk syncs: one for its staging copy and more for writing its record atomically as a separate file. Closing a batch of files therefore costs one full set of syncs per file. We want closes that happen together to share their syncs. The guarantee must not weaken: when a close returns, the copy and its record survive a crash or kill -9, and a file deleted while open leaves nothing behind.

Today `Volumen::Estado::confirmar` first calls `pendientes.sincronizarCopia(clave)` outside the lock, since that is the slow part. It then takes `candado`. Under the lock it reads the node's current identity: id, parent and name, because a first upload may be assigning the service's id at that moment. It skips files deleted while open or listed in `descartadas`, and calls `registrar`, which writes the record file atomically with its own syncs. Every close pays for its own syncs, and nothing lets two closes share them.

The store is moving to a journal. `registrar` makes the entry exist at once and queues its record behind the sync of its copy, returning a `Turno`. `esperar(turno)` blocks until that record is on disk, or throws. So I reorder `confirmar`. Everything that needs the lock comes first: the node check, building the `Pendiente`, `registrar`, and inserting into `sucias`. I keep the turn it returns, release the lock, then call `esperar(turno)`. Waiting under `candado` would serialize closes and defeat the sharing, so the wait has to happen outside it. The early return for deleted nodes still happens before anything is queued, so there is no wait in that case. If `esperar` throws, the error should reach `atender` as it did when syncing failed. I should confirm that `atender` turns it into a FUSE error, and that `a.sucio` stays set so a retry can happen. The comment in `alCerrar` needs updating, because it no longer syncs the copy before the record in that place.

Tests belong mostly to the store: concurrent closes killed mid-way, and damaged or cut-short journal lines. At this level I would check that several threads closing at once all return with their entries present on a fresh start, and that a file deleted while open still records nothing.